When a saved game is loaded, the things on the map do not come back as they were saved. The location places its things every time it is entered, and the saved records are read on top of them. So a crate the player picked up before saving, or a thing that was shot, reappears after loading. An unnamed thing shows up twice, once from the location and once from its record. A thing dropped after the save is still there after loading over the running world.

A load should leave exactly the things the save held, each one once. This matters most when loading from the main menu over a game in play.

Today CObjectList::LoadGame goes through the records one at a time. For each record it looks for an existing object by game id. If it finds one, it reads the stored state into that object and moves it in the object cells when its position changed. If it finds none, it makes a new object, gives it the id and number, and adds it. Nothing is ever removed. Whatever the location put in place on entry stays alive unless a record happened to land on it. Whatever the running world gained after the save also stays.

That is the cause of all three symptoms. A crate picked up before the save has no record, but the location re-creates it on entry, and the load leaves it there. An unnamed thing cannot be matched by id, so its record comes back as a new object next to the one the location placed. A thing dropped after the save simply never gets touched.

The fix follows from one fact: every thing that lay in the world at save time has its own record. So I will collect, in an unordered_set, every object a record is read into, whether it was found or made. After the loop, any object that is a thing, has m_bSave set, is alive, and is not in that set should not exist. I will gather those objects first and then Destroy them, so m_Objects is not changed while I walk it. This happens before LoadInit, so nothing gets hold of them.

I considered clearing all things before reading the records. That would throw away objects that found-by-id records rely on, including their cell placement. Removing only the leftovers keeps the current matching intact. The sweep is limited to OBJ_THING with m_bSave, so other object types and things that are never saved are not affected. After a damaged record I skip the sweep. The rest of the save is unknown at that point, and the caller refuses the load and restores the world anyway. The header comment on LoadGame should say that a whole objects part leaves no such thing alive.

The unit test should have the location place a named crate, a second named thing and an unnamed thing. Then the crate is deleted, the second thing is shot, the list is packed, and the unnamed thing is moved. I save that state. Then I load it in two cases: over a fresh entry of the location, and over the world after one more unnamed thing has been dropped. In both cases the living things must be exactly the saved list, the crate must be gone, the stream must be fully consumed, and error.log must be empty. A whole-game test should cover the same thing end to end: the sample crate is picked up by the glider, the game is saved, closed, loaded and prepared again, and the crate stays gone while the object dump matches the saved one.